When the user edits a row's element type, the caret jumps to the start of the cell even if the user was already typing in that cell. After a comment dialog returns, the cell keeps its old text. The user should stay where he was typing, and the edited comment should appear at once.

Today EditRowElementType always calls TableSetColumn to move to column 1 for a comment and otherwise to column 1 for wide rows or 2 for the rest. It does this even when table.currentColumn is already that column. Setting the column probably reloads the edit buffer and puts the caret back at the protected prefix, so a user who is already in the cell loses his place. Also, when CommentDialog returns 1, only TableFitRow runs. The edit buffer still holds the old comment text.

So I compute the target column once, before the comment branch, and call TableSetColumn only when the current column differs. In the comment branch, a successful dialog should call TableReloadEditCell, then TableFitRow, then TablePlaceCaret. TableReloadEditCell keeps the caret, or keeps it at the end when it was at the end. It falls back to a plain load if the cell changed. A test should pin down that the caret position survives opening the editor from column 2, and that the dialog's new comment text shows in the buffer afterwards.